The transport interface is gaining configurable TLS setup, where server verification needs options and the expected host, and a bounded wait for input that leaves the link open. The in-memory test stream has to keep matching that interface so the association tests still build and run.

The scripted test transport still overrides SetupTLS with the old certificate and key file pair. It has nothing for the new pure virtual WaitForInput. Once the interface changes, that override no longer matches and the class stays abstract, so every test that uses it stops compiling. I am changing the declaration to take the TLS options and the host. The out-of-line SetupTLS definition needs the same signature, and it probably only records or ignores the arguments. TimedOut has a default of false in the interface, so the fake can leave it alone for now.

For WaitForInput I am not sleeping for the given time. With scripted input, nothing new arrives while we wait: the bytes are either queued already or they never come. So it just returns InputWaiting(). That keeps tests fast and deterministic.

A test should check two things. WaitForInput must return false at once on an empty script and true when bytes are queued. SetupTLS must be reached with the options and host that the caller passed.